When a VPN session ends, the service keeps holding on to its backend. That backend's threads, devices and descriptors stay around until the profile starts again or the service shuts down. This happens whether the session was stopped, failed on its own, or ended inside its start. An ended session should be let go of at once, so that nothing of it lingers.

Today, a disconnected report in applyReportsLocked records lastDisconnectError, sets the status and notifies ended_, but entry.backend stays in the map. In start, the backend is stored in the entry even when the session already went idle during its own start. So ended backends keep their resources. I can't just reset the shared_ptr in place. applyReportsLocked runs under the core's lock, and it can run from a report coming off the backend's own thread. Destroying the backend there could join or tear down that same thread, or do slow work while holding the lock.

So I add a reaper thread. releaseLocked moves the backend into released_ under its own mutex and wakes the reaper, which clears the batch off both locks and swallows exceptions. The thread member is declared last so it starts after everything it uses exists. The destructor calls stopAll, then stops and joins the reaper, which drains whatever is still queued first. In start, a backend that is already idle goes to the graveyard instead of the entry. The test fakes must count releases, and a test should cover all three ways a session ends.